The export tests for zebtool's text and rtf commands keep their own copy of a test fixture. The general zebtool tests hold a near-identical copy. The two copies already differ, because only one writeBook accepts a file name. Both suites should use one shared fixture so they cannot drift further apart.

Right now ExportCommands is a full gtest fixture class. It has a zebtool() helper that calls runCommand with ZEBTOOL_PATH, a writeBook() that always writes "book.zeb" into a TemporaryFolder, and the folder member itself. The general Zebtool suite repeats all of this, except its writeBook also takes a string_view name that defaults to "book.zeb". Two copies like this will keep drifting. I plan to put the single fixture in a shared header under tests/tools and have both files include it.

In this file I will turn ExportCommands into an alias of testing::Zebtool rather than renaming every TEST_F. That keeps the suite name and its test names the same. The shared writeBook's default name matches the old behaviour, so the existing calls still write book.zeb. The direct gtest, book_builder and run_command includes go away, which means the shared header has to pull them in. This file no longer needs its own using of runCommand, because the fixture provides zebtool(). No new test is needed: the existing export tests should pass unchanged against the shared fixture.